The exit test child cannot yet show what happens to a start that arrives while the main window is closing. When such a start becomes the next instance, it only names its argument and quits. It never opens that file the way the real program does, so a test cannot tell whether the document actually ends up open. The child also cannot simulate a long save after the save question is answered, and nothing records when each instance lives. I want the child to open its argument and report the open documents, to optionally hold its loop after answering, and to note each instance's life so tests can check that instances ran one at a time.

Today the child handles two modes. For "exit" or "close", argc must be greater than 3, and it reads cancel and ask_ms from argv[2] and argv[3]. It then opens a new wave window, lets the save question stay up for ask_ms with its events processed, and answers No or Cancel. For anything else it returns 0 right after printing "listening" and "instance of: …". That early return is the gap. A start that waits out a closing instance and becomes the next one proves only that it got its argument. It never proves that the main window opened the file. The closing-instance cases also have no way to keep the event loop busy after the answer, which is when a real save would run.

I'll replace the early return with a closes flag. Cancel, ask_ms and the new held_ms are then read only when closes is true, so a plain start no longer reads argv[2] or argv[3]. A missing argv[4] leaves held_ms at 0. The last argument is stored once as argument. It feeds the "instance of" line and a test_instance_life_note_t from test_instance_log.h, which the other test children get as well. I create the note only after the single-instance check has passed. A start that hands its argument over returns before that point, so only real instances note their lives. When the instance opens a file and returns from inside the window's scope, the note's lifetime runs past the window's destruction.

For the non-closing path I use the window's own entry point, open_arg_file, instead of faking it. Then I list get_sub_window_list() titles and print them on one "open: " line. That exercises the same route the program takes for a file named on the command line. Printing the titles and nothing more keeps the check textual, like the rest of the child's output. Any other message box, for example one raised because the file cannot be opened, now prints "box: " with its text before it is dismissed with the escape button. That way a failed open shows up in the output instead of vanishing.

The hold goes inside the answer hook, after "answered". It prints "holding", sleeps held_ms on the GUI thread, then prints "held". That blocks the loop at the point where a long save would run, and the markers let a test time a second start against it. With held_ms at 0 nothing is printed and behaviour stays as before. The usage comment needs updating to show the optional held ms and the optional "second" word, since any start that is not exit or close now takes the plain path.

Tests should pin down several things. A start made while an instance is closing becomes the next instance and prints "open:" with its file among the titles. No stray "box:" appears. The life log shows the two instances in order, one at a time, and both gone. The held cases should show that a start made during "holding" is neither handed to the closing instance nor lost.